Some code is not laid out the way the project's formatting style asks. In SealVerdictLine, several switch cases still put their return or break on the same line as the case label, while others put it on the next line. The code should be brought in line with the style, with no change in behaviour, so that the formatter check stays quiet and future diffs show only real edits.

SealVerdictLine switches on record.sealLookup. Most arms put the return or break on the same line as the case label: kNotYet returns an empty string, kNoSeal, kUnreachable and kFailed return their fixed messages, and kSealed breaks. Only kSealPicture already has its return on the next line. This mixed layout is what the formatter objects to, so I will put every statement on its own line under its label. The strings and the control flow stay exactly the same.

Other files have the same kind of drift: long string concatenations in XmlProtocol that wrap at the wrong place, a one-line PrintTo body, and EXPECT lines in the tests. I will reformat those alongside this file rather than tune the formatter configuration to accept the current layout. Nothing in behaviour changes, so no new test is needed. The existing tests on the OFD service messages and seal verdicts should pass unchanged, and running the format check again confirms the result.